The `kal::recording` namespace has become a catch-all. It holds the sample store and marks, the table model and the leftover crash journal. The code should be split so that each concern has its own namespace: the store for samples and marks, the table text, the journal. That way dependencies are visible and the code is easier to find and maintain.

Right now `LeftoverJournal` sits in `kal::recording` next to `SampleStore`, `SampleMarks`, `Sample` and `SampleMark`. So its `load(SampleStore &, SampleMarks &, beforeFill)` names them unqualified. Sorting them by concern moves the journal into `kal::journal` and the sample types into `kal::store`. The journal then has to spell out `store::SampleStore` and `store::SampleMarks` in its declaration and definition, and `store::Sample` and `store::SampleMark` for the locals in `examine` and `load`. The behaviour stays the same. The capacity check, the read loop and the "keep the file until remove()" contract are untouched.

I am doing this as a real move and not as using-declarations or aliases that keep `recording` alive, because an alias would hide the very dependency I want to be visible. The move reaches beyond this file: the table model goes to `kal::text`, the table page to `kal::window`, and the file save/load/CSV declarations and the tests need qualifying, including `Q_DECLARE_METATYPE(kal::store::SampleMark)`. No new test is needed. The existing suites compiling and passing is the check, and a grep should find no `recording::` left.